If building the status text for gssp_display_status throws a C++ exception, for example a std::bad_alloc while forming strings, the exception escapes through a C-callable entry point. That is undefined behaviour for C callers and can abort the process. The call should instead return an ordinary GSS failure with a minor code that says memory ran out.

Today gssp_display_status does all its work inline. It checks the output buffer, picks text for the routine or mechanism status, fills the buffer via giveText and updates message_context. Some of that work builds std::string values, and that can throw. Nothing catches the throw, so it unwinds past an extern "C"-style API boundary. Related entry points, such as zbgss_INT_ConfigureLibrary and the IP policy file loader, are getting the same kind of guard, so I want this one to follow the same pattern.

I am moving the current body, unchanged, into an anonymous-namespace helper, frameworkText. The public function then becomes a thin wrapper that calls it inside a try block. On std::exception it returns fail(minor, ZBGSS_S_FAILURE, ZBGSS_MINOR_NO_MEMORY). Wrapping the whole body is simpler and less fragile than putting try blocks around each allocation, and the early-return validation paths keep working exactly as before. I catch only std::exception, not everything. A test should force the allocation to fail, check that the major is ZBGSS_S_FAILURE and the minor is the no-memory code, and confirm the normal outputs are the same as before.